Smooth (blended) drawing of a picture at a zoom other than 100 % costs more than it should. For every destination line, each source pixel pair is blended across twice, once for the line above and once for the line below. When zoomed in, several destination lines share the same pair of source lines, so the same blending is repeated over and over. This slows painting, including the first paint after opening a picture, which we are trying to make fast. The drawn pixels must stay exactly as they are now; only the time to draw them should drop.

Today `DrawSmoothLines` walks the clip line by line. For each destination line it takes the upper and lower source rows from `lines`, and for every column it `Lerp`s across each row between `column.first` and `column.second`, then `Lerp`s the two results down by `line.weight`. The across blend depends only on the source row and the column taps, not on the destination line. Yet it is redone for every destination line, and a source row that is the lower row of one pair and the upper row of the next is blended twice. When zoomed in, many destination lines fall between the same two source rows, so most of that work is repeated.

I will blend each source row across once into a buffer of `columns.size()` words and keep two such buffers, tagged with the source row they hold. For each destination line I look up the upper and lower rows. If a row is not held, I fill a slot, but never the slot that holds the other row this line needs. When neither row is held, the choice of slot is arbitrary, since both will be refilled. When `line.first` equals `line.second`, the lower lookup finds the slot the upper one just filled. The final step then blends the two buffers down by `line.weight` and sets the alpha byte, as before. Two rows are enough because the lines probably only move downward. A full cache of every row would cost more memory for no gain. The buffers are only as wide as the clip's columns, so the extra allocation is small.

The output must match what the old code draws, bit for bit, because every value still comes from the same `Lerp` calls on the same inputs. A test should compare against direct per-pixel blending for zooming in, zooming out, a clip that starts partway down the picture, and edge lines where both taps are the same row. It should cover the `Bytes` variants the template is built for.